This file keeps its own integer-reading routine to check whether a short piece of text is a whole number. It copies the shared string helper's rules for leading blanks and tabs, sign, digits only and int range. It exists only because the shared helper takes a whole QString and these callers have string views. Two copies of one rule can drift apart. The number checks here should read integers exactly as the rest of the project does, through the shared helper, with the same results as today and no extra copying.

Right now the file has a local `ReadsAsInt` that takes a QStringView. It skips blanks and tabs and accepts one optional sign. After that it needs at least one character, and every remaining character has to be an ASCII digit. It accumulates the value in a qint64 and stops early once the value passes int max plus one. At the end it checks the value against the int range. `DecimalsAfter` uses it on the one or two characters after a separator. `TTextElement::CheckIfNumber` uses it on the trimmed text with "^" and "*" taken out. The comment above it says it reads "as TryStrToInt reads a text". It was written only because `TryStrToInt` took a `const QString&`, and building a QString from each view would allocate.

Rather than keep a twin, I'm making `TryStrToInt` and `TryStrToInt64` take QStringView. Existing QString callers still work, since QString converts implicitly. Then the local function goes away, along with the `<limits>` include it needed. Both callers now pass their views straight in with an `int` out-parameter. The `value >= 0` and `value > 0` checks stay the same. The shared helper's header comment describes the same rules: optional leading blanks, an optional sign, digits, nothing after, no hex, and values that don't fit are rejected. Its int version range-checks an int64 result. So I expect the behaviour to match, but I still need to read the full `TryStrToInt64` body to confirm a few edge cases. Does it accept "+", "-" or blanks alone? Does it treat tabs as blanks? How does it handle overflow of very long digit runs?

Tests should pin those edges for `CheckIfNumber`. Cases worth covering: "^12*" is a number, "0" and "-3" are not, " 7" with leading blanks passes, and "7x" fails. Int max passes and int max plus one fails. For `DecimalsAfter`, "1.5" and "1.05" pass, "1." fails, and "1.-5" fails.